Every committed change in a field currently has to write the whole binary settings document right away so that the undo history can store it. For a large configuration that write takes tens of milliseconds, and it happens on every keystroke, so typing in an editor field becomes sluggish. The undo behaviour should stay the same: the keystrokes of one field still make one step, and undo, redo and saving still cut a step off. But the document should be written only once per step, not once per change. If that write fails, the history must not end up holding steps that no longer match the configuration.

Right now `record` takes a finished document with every change, plus a `mergeKey`. When the key matches the previous change and the time since it is within `mergeWindowMs_`, the newest entry's document and `viewAfter` are replaced instead of a new entry being pushed. `breakMerge` on undo, redo, markSaved and clear stops a later keystroke from folding in. The merging is correct, but the caller must still produce a full snapshot for each keystroke just so it can be thrown away on the next one. That write is the expensive part, and it is exactly what merging makes pointless.

So I want a step that is open: it holds `viewBefore`, the latest `viewAfter` and the time of its last change, but no document yet. A change-only `record(viewBefore, viewAfter, keepOpen)` either extends the open step or drops the redo steps and opens a new one. The document is taken once, through a snapshot function the window installs, when the step closes. I prefer this to keeping the merge key and having the window decide when to snapshot. The history already owns the rules for when a step ends (undo, redo, save, the window passing), so it should own the moment the document is taken too. The window then only needs to ask for a close before a change of another kind and to run a timer. `msUntilMergeWindowEnds` tells it how long that timer should run, and `closeIfMergeWindowEnded` is what the timer calls.

The old comparison was `now - mergeTime_ <= mergeWindowMs_`, so a change at exactly 1500 ms still merged. To keep that, the remaining time is `lastChange + window + 1 - now`, clamped at zero. At 1500 ms one millisecond is left and the step stays open. At 1501 ms nothing is left and it closes. The document-carrying `record` stays for changes whose document the caller already has. It has one subtlety. If a step is open, its document was never taken, so its changes cannot be told apart from this one. The new step has to absorb it and start from the open step's `viewBefore`. Closing it separately would snapshot a state that already includes the new change.

The snapshot can fail. The contract says it returns nothing when the configuration cannot be written. If that happens the open step's changes are already in the configuration, but no step records them. Leaving the older entries would let undo produce a mix of states, so `closeStep` clears the whole history and returns false. Undo and redo then return nothing. markSaved closes first and only then sets `saved_`, so a saved mark can never point at a state the file does not hold. `clear` has to discard the open step instead of merely breaking the merge. The check for an empty history when adding a step stays as it is, now in a shared `addStep`. The redo-dropping loop moves into `dropRedoSteps`, because both kinds of `record` need it.

Outside this file, the header gets the new signatures, the `Snapshot` type, `setSnapshot` and `hasOpenStep`. The main window has to install the snapshot, start a single-shot merge timer, call the keep-open form from field edits and close the step before other kinds of changes. The other callers of the old `record` with a merge key still need a look so that they move over.

The tests should pin down these cases. An open step at exactly the window edge stays open, and one a millisecond later closes. An explicit close, an undo and redo, or a save between two changes gives two steps. A closing change made while a step is open joins it and gives one step. Undoing a merged step restores the view from before its first change. A failed snapshot clears the history and makes undo return nothing. The count of snapshots taken should show one per step, not one per change.